Long listings of key parts are slow. The row preview and the writing of key parts print three or more console pieces for every row of the working file, and padding the joined keys measures every key twice. On a file with many rows, per-row overhead dominates. Much of it is repeated work: the row number is formatted afresh for each row, and character positions are asked of the text measure even when the code page uses one byte per character. The output must stay byte for byte the same, including for multi-byte pages such as UTF-8. Only the cost should drop.

Today `cut_text` asks `m.offset_of` for its start and end, `append_key_part` asks `m.count` for the pad, and `pad_keys` calls `con.measure().count(key)` for every key in both passes. In `preview` and `write_key_parts` each printed row also runs `number_text(r)` into a fresh `std::string` and looks up `con.measure()` again. None of this changes from row to row. The code page is fixed for the whole run, and the row numbers simply count up by one, yet every row pays for a full conversion and a call into the measure.

For the measure calls, I want a check before the call. When `m.single_byte()` holds, a character is a byte, so the offset after n characters is `min(n, text.size())` and the count is `text.size()`. I'll add two small file-local helpers, `offset_of` and `count`, that take the measure and answer directly on a single-byte page. Otherwise they call through to the measure. The clamp with `min` matters because `cut_text` passes `idx(last)`, which can run past the cell's end. The existing check that `begin >= cell.size()` returns an empty view still works, because a clamped begin equals the size. I could instead put the shortcut inside `TextMeasure` itself. But that is a wider change whose other callers I would need to look at, and keeping the shortcut here keeps it local to the hot loops. I'll also hoist `con.measure()` into a `const TextMeasure& m` once per function. In `pad_keys` this replaces the `Console&` that was only used for measuring.

For the row numbers, I'll keep one string and increment it in place. The form from `number_text` appears to be a blank followed by the digits; the comment gives " 2", " 3". So a small `RowNumber` class seeded from `number_text(std::max(row, 0))` can carry decimally from the last digit down to index 1, turning 9s into 0s. When every digit overflows, it inserts a '1' after the blank, so 9 becomes 10 and 99 becomes 100. This assumes that `number_text` of a non-negative number really is exactly one leading blank and then digits, with no other padding. I should confirm that before relying on it. Both callers start at 2, so negative input never happens. The `max` is just a guard.

The `next()` call has to happen in the loop's increment expression, next to `++r`, and not in the body. In `preview`, rows whose trimmed cut is empty hit `continue`, and the number must still advance on those rows. Putting it in the increment keeps `number.text()` equal to `number_text(r)` for every r. `print_pieces` takes the pieces as views, presumably, so passing `number.text()` three times is fine as long as the string lives through the call, which it does.

Elsewhere, the console's `print_pieces` is being sped up separately with word-at-a-time line-end scanning, and its test is growing UTF-8 cases. That is related but independent of this file.

Tests should pin down a few things. The preview and key-part output must be identical across row counts that cross 9→10, 99→100 and 999→1000, including rows skipped by the empty-cut `continue`. The cut and pad results should agree between a single-byte page and UTF-8 on ASCII cells. On multi-byte text, cutting must still count characters and not bytes. And `pad_keys` must produce the same widths, with cut ranges that run past the cell's end.